When the catalogue reader scans a file, it reads each 256 KiB block into a buffer that sits wherever the allocator put it, which is usually only 16-byte aligned. The system copies out of its page cache measurably faster into a buffer aligned to a cache line. I want block reads to land at a 64-byte-aligned address so that scans run faster, with no change in what they return.

Right now Open allocates kBlockSize bytes through host::Allocate on the first open and keeps them in block_ across Seek. Fill then points bytes_ at block_ and has ReadFileAt write straight into it. That alignment is the allocator's, probably 16 bytes. The allocator offers no aligned variant that I can count on, and I don't want a second allocation path or a different releaser. So I over-allocate by kBlockAlignment - 1 and round the start address up to the next multiple. The trailing modulo makes the offset zero when the address is already aligned. I keep block_ as the owner so BlockReleaser still frees the original pointer, and I add alignedBlock_ for reads. Fill then uses alignedBlock_ both as the read target and for bytes_.

Beyond the reader, the header needs the new constant, the new member, and an updated size comment on block_. I set alignedBlock_ right after a successful allocation, so it is null whenever block_ is. A test should check that the block address handed to reads is a multiple of 64 and that scans return the same bytes as before, including reads near the end of the file.